With the Perpendicular tool active, taking back a point with Backspace removes it from the tool's inputs, but the tool still refuses points. Hovering over that point designates nothing, so the user cannot pick it again and gets a new point instead. After a pick is taken back, the tool should accept again whatever it accepted before that pick.

Right now `cancel_last_selection` removes the last pick and then replays the remaining picks through `current_class->select` so the tool's state is rebuilt. The accepted types are never recomputed, though. When the point was taken, `setup_current_tool` narrowed `accepted_types` so points were no longer offered. That narrowed list outlives the cancel, and the tool keeps refusing points even with no inputs left. The function also returns early when there is no `current_class` or no `select`, so nothing after the replay could ever run in that case.

My fix is to wrap the replay in a conditional instead of returning early, then call `setup_current_tool(current_class)` unconditionally at the end. That way the accepted list follows whatever picks remain. I'd rather rely on the existing setup than undo the narrowing by hand, because setup already knows how to derive the list from the current inputs. I still need to check that `setup_current_tool` copes with a null class.

A unit test should take a point with the perpendicular tool and confirm that `TYPE_POINT` drops out of `accepted_types`. After the cancel, it should expect zero inputs, `TYPE_POINT` accepted again, and the segment still alive. An end-to-end test should press Backspace, then re-pick the same point and confirm the perpendicular uses it without creating a new point.